Several panel test files each declare their own table of image types to load in SetUp and free in TearDown, and all of them use the same generic name. Nothing tells you which panel a table belongs to, and the identical names are likely to clash once these test sources share more helpers or are built together. In the officer panels test, the table should get a name that says it belongs to the officer panels, matching the per-suite names the other panel tests are taking. The image types loaded and freed, and the tests' behaviour, must stay exactly the same.

Right now this test file declares a constexpr int array called IMAGE_TYPES inside an anonymous namespace. It holds the image types the officer panels need: close, train, cancel, credits, portrait, armour, the skill pip and the skill icons, the rank range from IMAGE_RANK_FIRST to IMAGE_RANK_LAST, cadet, no-commander, sectors, date, replace officer, tally and a few others. SetUp loops over it and asserts that image_control_load_type returns RES_OK for each one. TearDown loops over it again and calls image_control_free_type.

The problem is the name. The site panel, sector panel and officers list tests each declare an array with the same name, in the same position, and each sits under `using namespace galaxy_test;`. The site panel and sector panel suites are moving shared reader helpers such as text_of, walk, shows, button and template_of into galaxy_test::readers and pulling them in with using-declarations. As more of that shared surface appears, a file-local name as generic as IMAGE_TYPES is likely to become ambiguous or to collide if the test sources are ever combined into one translation unit. It also says nothing about which panel's images it lists. The other suites are taking SITE_PANEL_IMAGE_TYPES, SECTOR_PANEL_IMAGE_TYPES and OFFICERS_LIST_IMAGE_TYPES, so this one becomes OFFICER_PANELS_IMAGE_TYPES to keep the pattern.

I could drop the anonymous namespace and rely on scoping, or gather every suite's images into one shared table in the common helpers. Either would still leave generic names, or make each suite load images it does not use. That would weaken the point of each list, which is to state exactly what its panels depend on. A per-suite descriptive name is the smallest change that fixes the clash and keeps each fixture self-describing.

The contents must not change. The same entries stay in the same order, including the IMAGE_RANK_FIRST + 1 through + 4 offsets, so load and free stay symmetrical. The longer name pushes the SetUp loop past the line width, so the ASSERT_EQ moves onto its own line as the body of the brace-less for loop. gtest's assertion macros are built to work as a single statement there, so the streamed "image type" message and the early return on failure behave as before. TearDown's loop fits on one line with the new name.

This file keeps its own text_of helper for now, while the other suites switch to the readers versions. Whether it should move over too, and whether this file's walk-style helpers duplicate the shared ones, still needs a look, but that is a separate cleanup from the rename. Both uses of the table, in SetUp and TearDown, have to change together, and no other reference to the old name may remain in the file.

No new behaviour needs testing. The existing fixture already checks what matters: every listed image type loads with RES_OK before the panels are built, and each is freed afterwards. The real check is that the suite compiles and passes as before, alongside the other renamed panel suites.